The test database schema accepts two printer rows for the same product and department in URUNYAZICI and URUNEKYAZICI. On SQL Server the printer subqueries fail on such data, while SQLite quietly picks one row. Tests can therefore pass against data that production would reject. The test database should refuse these duplicate rows.

The statements test checks the production printer statement, and its subqueries pull one printer name per product and department from URUNYAZICI and URUNEKYAZICI. The contract schema gives neither table any key on (UrunKodu, Departman). A fixture could add a second row for the same pair, and SQLite would return whichever row it meets first. On SQL Server that subquery would fail. I am adding unique indexes on both tables in the schema, so the test database refuses the data outright. The other route, making the statements pick one row such as with TOP 1, would hide bad data instead of reporting it.

In this test I want to pin down that a duplicate insert throws. For URUNYAZICI I insert another B1/'1' row, and for URUNEKYAZICI another K1/'1' row. I expect db.exec to raise DatabaseError in both cases, so the test needs to include core/Error.h. Other fixtures still need a look for existing duplicate pairs. The grill row added elsewhere uses I01/'1', which is probably a new pair.